When a user tabs into the icon list and no entry is current, nothing is highlighted, so the arrow keys and other shortcuts act on nothing the user can see. Reaching the list by Tab or Shift+Tab should show the first entry as current. Focus handed back by commands should keep leaving the current entry alone.

Today IconListWidget::focusInEvent records whether an index was current, lets QListWidget::focusInEvent run with signals blocked, and then clears any current index and selection the base class picked on its own. That stops the commands, which give focus back to the list after every change, from silently making the first entry current. It also applies when the user tabs in, though, and then keyboard users land on a list with no visible current entry.

I keep the existing suppression as it is but close it in its own scope, so the QSignalBlocker is released before anything else happens. Afterwards, if nothing was current, the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and count() > 0, I call setCurrentRow(0) with signals live, so listeners learn of the new current row. Using the focus reason keeps programmatic and mouse focus unchanged. An empty list does nothing. A test should cover tab and backtab into a list with no current row, an empty list, and other focus reasons, and check that an existing current row is kept.